When the autosaved playlist is very long (tens of thousands of tracks), starting the player shows nothing for a noticeable moment: reading the list happens before the player bar and the playlist window have actually been drawn. The app looks hung. With a long saved list, both windows should appear on screen first, and the list should fill in afterwards. Short lists should start as they do now.

Right now Player::Start raises and activates the bar, follows the primary screen, and then goes straight into keeper_.ReadPlaylistFile on the autosave path. The windows are shown, but they are not yet exposed or painted until the event loop runs, so a long read blocks the first paint. I'll gate this on the autosave file's size. I'd put the threshold at around 4 MB, which should be roughly 50,000 rows. Below that, the read is short enough that nobody notices, and we skip any extra event processing. Above it, I call a new WindowViews::DrawNow. It pumps events until both windows' windowHandle() report isExposed, then repaints them. It has to exclude user input and socket notifiers, because a click, a key, a quit or a hand-over must not run in the middle of Start. It also needs a cap of about 500 ms and a null check on windowHandle, so a headless or slow compositor can't hang start-up.

The test writes 80,000 rows into AutoSave.zpl, which should be over the threshold. It hooks modelAboutToBeReset on the track model and records whether both window handles were exposed at that moment. It then checks that Start succeeds, that the flag is true, and that all 80,000 tracks are loaded.